Asking a database for its instance currently writes a freshly drawn value into it the first time. That fails when the partner is opened read-only, so such a file cannot take part in replication. Identifying a file should never need a write, and it should give the same answer every time. A file made as a new replica of another must still get its own instance, distinct from its source.

Today `ReplicaState::Instance` reads the "instance" info key and returns it if it parses. If not, it draws a new unid, folds it into 64 bits, stores it with `SetInfo`, and returns it. That store is the write that breaks a read-only partner. Any file that was never copied as a replica is the only one with its replica id and creation time, so I can name its instance from "replica_id" and "created" alone. I hash them, joined with a slash, using 64-bit FNV-1a and map a zero result to 1, as the random path already did. The result is stable across opens and needs no write. A random value could not be stable without storing it.

The derived name only works while the pair is unique. A copy shares the replica id and may share the creation time with its source. So I move the random draw and the write into a separate `NewInstance`, and `CopyInto` calls it on the target right after `EnsureTables`. The header comments for the info key, `Instance`, and `Identify` need updating to match. Tests should check these things: a recorded instance still wins; an unrecorded file gives the same value on every call without writing, including when opened read-only; a copy gets an instance different from its source.